Controls have no shared way to produce the text a painter draws for their value. Each control needs one path that shows the typed entry while the user types, and otherwise the current value with its unit. Sketch-style controls need value and unit on separate lines. It must follow the painter's language and theme, and be rebuilt only when the text changes.

Today KVXControl holds the typed text and a callback for it, but nothing in the header turns that text, or the real value and unit, into shaped lines for the painter. I'm adding a builder on the control. It fills a fresh text record and publishes it through the painter's mover. It returns the first line's width and height so the kinds can size themselves from `prepareFrame`. A per-line formatter sits under it, fed by a small item struct: the typed text, or a value with a part selector for value plus unit, value only, or unit only. That lets the sketch style (controlStyle 12) put value and unit on two lines without a second code path. I'm not letting each kind format its own text, because that would duplicate the font fallback, the unit-glyph styling and the marking of invalid values at half strength.

To avoid reshaping every frame, an atomic flag that is cleared on read marks when a rebuild is due. I still need to check every place that must set it, such as value, language and typed-text changes. The typed entry also gets a caret blink phase, stored atomically as 0..1 and visible in the first half. Tests should pin down the typed text winning over the value, the sketch layout using two lines, and the flag clearing after it is taken.